When the adapter is unplugged, pressing UNSEAL still leads toward the key dialog, as if the pack were sealed and only needed a key. Nothing is actually known about the lock then. The user should get a clear message that the lock state is unknown, with no key prompt that suggests the key was at fault.

The unseal flow probably reads the seal state first and treats any answer other than unsealed as sealed. A failed read with no adapter then lands in the same branch as a real sealed reply, and the key dialog opens. Typing a key there can only fail, and the failure looks like a bad key. I want the flow to tell "could not read" apart from "sealed". On a read failure it should stop and show a box with a new lock-state-unknown message, and it should never build or show the key dialog. I prefer that to keeping the dialog and adding an error line inside it, because any key prompt still points the user at the key.

To test it, I extend the existing unseal GUI flow. I unplug the sim pack, clear the recorded boxes, click UNSEAL and wait for the worker to go idle. Two boxes should appear. The first is probably the communication failure itself, and the last must be the lock-state-unknown text. The unseal dialog must be either null or hidden. The test then plugs the pack back in so later tests start from a connected bench.